Building a ledger from a large copy folder regrows its buffers and index over and over as entries are added one at a time, and the folder listing copies itself as it grows. In folders of some 100 000 files this wastes much of a pass's memory. Filling a ledger all at once should size each buffer once.

Today the Ledger only grows when Add is called. Its spans_ and text_ vectors double as they fill. GrowIndexIfFull checks only for room for count_ + 1 entries, keeping no more than half of slots_ in use. When it grows, it reassigns slots_ and re-indexes every live entry. So a ledger filled from a whole listing rebuilds its hash index many times and holds old and new buffers at once. The fix is a Reserve(entries, textBytes) that reserves spans_ and text_ beyond their current sizes. GrowIndexIfFull gets a `more` parameter, defaulting to 1, so existing callers keep their behaviour and the index is sized once for count_ + more. I am reusing the existing grow routine rather than writing a second sizing path, because it already skips removed spans when it re-indexes.

The caller that builds a ledger from a folder has to keep the listing, sum each name plus the comma and stamp, and reserve before adding. The POSIX listing can presize its vector from the folder's st_size. A test should pin down two things. After Reserve(n, …), adding n entries must not regrow slots_, and Find must still work. Reserve on a ledger with removed entries must keep only live entries indexed.